During a runtime batch, every small update builds its own list of changes, and that list is then appended onto the list the batch is holding. Each record is therefore moved twice, and the batch list can be reallocated again and again as it grows. Receiving many messages in one batch should cost work in proportion to the records received. Observers must still get the same single list, in the same order, when the batch ends.

Right now `Apply` builds a local `CairnDBUpdateList` reserved at `kept.size()` and returns it. In `Update`, when `side.batching && !fullSync` holds, that list is either swapped into `side.waiting` (if waiting is empty) or move-inserted onto its end. Every record is moved twice, and the insert can regrow `waiting`, moving everything it already holds. I'll have `Apply` take an output list and append to it directly. The target is `side.waiting` when the update is held for the batch, otherwise the local `changes`. The `kMaxBatchedChanges` hand-off then only swaps `waiting` into `changes`. The capacity problem remains, so `Apply` reserves geometrically: when free room is less than `kept.size()`, it grows by at least half of what the list holds. The empty-`kept` early return must leave `out` untouched. The header declaration changes to match, and `<iterator>` is no longer needed.

A test should send many small updates in one batch, two rounds over the same entries. It should check that observers get exactly one list at `EndRuntimeBatch`, in update order, with each replaced entry's delete ahead of its new value. Records with an unsupported operation should be logged and left out of the list.